When a device sync reports a device the gateway has not seen before, the gateway adds it and then looks it up again by product id and MAC before applying the values that came with it. That second lookup is redundant and could miss or pick the wrong entry. The sync path should apply those values to exactly the device that was just added, and skip them when the add was refused.

Today AddNewDevice returns nothing. It gets a DevicePtr from AddPluginDevice, sets the push flag unless the device is kicked, and calls GetSubDeviceSyncNoPush. SyncDevices then calls FindSubDeviceByProductIDAndMac to get the device back before SyncSubDevice. The caller already knows which device it wants, so the search only repeats work. It also depends on the table lookup agreeing with whatever AddPluginDevice did, and I would rather not rely on that. A refused device reaches SyncDevices only as a failed lookup.

I'll have AddNewDevice return the DevicePtr, or nullptr where it returns early on refusal, and note this in the header declaration. SyncDevices then assigns the result to device and calls SyncSubDevice only when device is non-null and has_datapoints is set. A kicked device is still returned, so its datapoints are still applied, as the lookup probably did before. Any other callers of AddNewDevice can ignore the return value. A test should pin down two cases: a sync of an unknown device with datapoints updates that device, and a refused device gets no SyncSubDevice call.